Choice rows in the configuration list behave badly in a few cases. A stored value that matches no choice shows as blank, so the operator cannot see it or easily fix it. A read-only user can open the menu before being refused. A failed live forward is reported twice, and a write that changed nothing can still announce a change. The reference-standard restart question does not say which channels are busy, and it does not default to No. Every case should be clear, honest and safe to act on.

Today a choice item's value text is empty when the stored attribute matches none of its choices. The existing test pins this down: audioUnityLevel set to "7" gives an empty string. An empty value gives the operator nothing to read and probably nothing to touch. That is the worst outcome for a bad value, because it is exactly the one that needs mending. I want GetValueText to fall back to the stored text, here "7". The popup should still open with both entries and neither one checked. Picking the second entry should write "4". The System page's LTC source test changes the same way: an unknown id "Elsewhere" shows as "Elsewhere". The list also needs an empty choice to stay touchable. That work sits in the drawing code, where an empty value still draws something when OffersChange() is true.

Next is the read-only view. When the logon flags mark the view read-only, TrackPopup should fail before any menu or restart question appears. It should show exactly one message: "You are not authorized to change configuration settings." with the caption "Security" and the style MB_TOUCH_WARNING. The reference standard must stay put and the page must receive nothing. Asserting that the prompter saw only one question is what proves no menu was offered first. Drawing values dim in that mode belongs with this, so the row does not look usable.

For the reference-standard restart question, I want the prompt to list every channel whose port is recording or playing, before the fixed sentence. A paused recording (state 4) still counts as recording. A channel is named by its id. When the id is empty or missing, the test expects it to be named by its number counting from one. That is why index 1 shows "2" and index 3 shows "4". The default button has to be No (MB_DEFBUTTON2), because a careless tap should not reboot a busy system. Answering IDNO must leave the standard alone and deliver nothing to the main window.

Failure reporting is the subtle part. CConfigItem::PutAttributeValue currently runs the state's result through scope.Check. The state already reports its own failure, so the item probably reports it a second time. I plan to pass the status on with SetStatus instead of Check. There is a catch with a live forward that the server rejects: the document has already taken the value. The page rules must still run, because the document holds the new value, so WM_CONFIG_ITEM_CHANGED should still be posted. The test sets the server's changeResult to E_ACCESSDENIED and expects several things: the shown text "Access is denied.", the item label as caption, MB_TOUCH_ERROR as the style, "Ltc" in the document, exactly that one page message, and exactly one log record from CConfigState::PutAttributeValue. TrackPopup still returns true here.

The opposite case is a write that really changed nothing. A put callback returns HRESULT_WRITE_FAULT. Then TrackPopup should return false and show an error titled with the item label. The attribute must stay "4" and the page must get no messages. The difference from the previous case is whether the document actually changed. That is the line I want the code to follow, rather than simply whether any error occurred.

I will rewrite the old "shows nothing" test under a new name and add the four new tests. The edge cases I need to cover are a missing id alongside an empty one, the paused-recording state, and the prompter question count, which guards against extra dialogs.